Steps reach the chosen file and all message boxes through one user interface that is installed for the whole process. Gang mode runs threads that serve different ports, and each needs to talk through its own interface. Reading the user's file should no longer depend on a global interface.

Right now the ROM image file has a free function, ReadChosenFile. It calls platform::CurrentUi().ReadChosenFile(path, maxBytes) and throws FileError with CannotReadText when the read fails. That is what pulls in user_interface.h, file_io.h, boot_texts.h and step_env.h. The interface behind it is process-wide, installed by UiScope. TerminalUi uses SetChosenFile and stored bytes to swap in the file the command line already read. With several ports served from separate threads, one installed interface cannot work, so I'm removing CurrentUi, UiScope and the ReadChosenFile hook. Each step gets the interface it was handed. Files come from their own source: a dialog-backed one for the window, and a given-bytes one for the command line.

Once that's done, this file only parses images and computes block addresses, so its only includes are its own header and commands.h. The header declaration goes away too. Any caller of the old helper still needs a look, since it has to take bytes from the new file source and report the refusal reason itself. The terminal's ChooseFile now returns nothing. Tests should pin down three things: the given source hands its bytes over once, with size and sha256 digest, and never opens the path; the dialog source reports a cancelled dialog as nothing; and it reports a missing file with a refusal reason.